The stop-timing figure in RunFigures is unreliable. The endless statement is started without waiting, and the first row is fetched from DataSource1 right away, possibly before the run has settled. The timing can then measure the wrong thing or fail outright. The figure should be measured against a statement that is really open and fetching.

Right now each iteration calls s.Tdm::Run(kEndless, false, ...) and immediately calls s.DataSource1.FetchTo(1). The run is asynchronous: its end arrives through the callback that sets ended. So the fetch can reach the data source while the run is still in progress, and the data source may have no result to fetch from yet. Since the tests now read rows through the data source rather than the query, this ordering matters. The simplest fix is to call s.WaitIdle() after Run accepts the work and before the fetch. That way the select is opened and idle, and FetchTo(1) then starts it working until its first row, which is the state the stop is meant to interrupt. A longer settle timer would only hide the race.

After the check that both ended and failed were seen, I also clear ended before s.Close(). A callback that fires while closing then cannot be mistaken for the stop's own end. Whether anything reads ended after Close still needs a look. The check I want to keep is that each iteration sees the stopped statement fail.